Several test files carry their own identical copy of the fork-and-try-lock check that asks whether another process could lock a whole archive file right now. One also has a private guard that caps file size to simulate a full disk. These copies can drift apart. Tests should share one definition of such process-level helpers.

Right now this archive test defines a static `lockFreeForOthers`. It forks a child, which opens the file read-write, tries a whole-file `F_WRLCK` with `F_SETLK` and exits 0 only on success. The parent waits and reports whether the child exited cleanly with 0. The reports test has a byte-for-byte copy in its anonymous namespace, and the backup test has a `FileSizeLimit` RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Nothing ties these copies together.

I'll move them into a shared `support/processtools.h`, in a `campionix::test` namespace. Each test includes the header, and this file pulls the name in with a using-declaration so `appendLockSpansCountAndWrite` and the other call sites stay untouched. The behaviour must stay exactly as it is: a fresh process is needed because fcntl locks held by the calling process never block itself. The headers these files include for fork, fcntl and rlimit can probably move with the code, but that still needs a look. The support target must be linked into every test that uses it. The existing lock-span tests are what pin this down, and they should pass unchanged.